The guided-entry tests for the LCC slider run in real time. The sweep test waits up to ten seconds for the slider to reach 84 and again for the demonstration to end. The keyboard-help test waits up to six and then eight seconds. This makes the suite slow, and the tests can fail on a loaded machine just because the demonstration did not finish inside the timeout. We want these tests to run the demonstrations at once. They should still check what each demonstration does step by step, and the real pace should stay the same for users.

Today sweepPutsEverythingBack triggers mnuGetLCC and polls with QTRY_COMPARE_WITH_TIMEOUT until sb_LCC reaches 84. Only then does it check that rr_CN differs from the saved risk, and it waits again for demonstrating() to turn false. crlKeyHelpGoesUpAndBack polls for start + 5 and then for the end. Both tests depend on the demonstration's own pacing, which is why the timeouts are so long. Sampling a moving slider is also fragile: a test that checks state at one instant can miss the peak or the changed risk text.

GuidedEntry is getting a setter, setStepWait. It replaces every demonstration's own step delay with a fixed wait, and a negative value, the default of -1, restores each demonstration's own pace. In the tests I set it to 0 right after finding the GuidedEntry child. I can't just shorten the timeouts, because that keeps the tests timing-bound. Wall-clock waits also don't prove ordering. In the key test I need the entry earlier than before, since it has to be configured before the trigger.

With zero waits, sampling at the end tells me nothing about the path. So I connect to sb_LCC's valueChanged and record every value, and in the sweep test also rr_CN's text at each step. The sweep test then waits only for demonstrating() to be false, with the default QTRY timeout. It asserts that 84 was visited, that the first value recorded is 38 (the sweep starts from the shortest length), and that at least one recorded risk differs from the original. The existing end checks still hold: slider back at 62, LCC and CN text unchanged. For the keyboard demonstration I build the exact expected sequence: start+1 up to start+5, then start+4 down to start. I compare the recorded list to it and still check that the slider ends at start. That pins five "+" then five "-" exactly, not just the peak.

The connection uses s.form as context, so it dies with the fixture. Zero-wait steps still go through the event loop, so QTRY_VERIFY has something to wait on. valueChanged does not fire for the initial value, so the first entry reflects the first real step. Other timing-based asserts elsewhere in the suite, such as elapsed-timer checks and fixed qWait calls, are going too, in the same spirit.